During a run the display redraws the picture, listing, step counter and strip every time the frame interval passes. When drawing is expensive, this spends a large share of the run on redraws and slows stepping down. Drawing should take only a small fraction of the run, while message dispatch stays responsive.

Today FrameInterval, about 16.7 ms by default, drives two things together. Whenever that much time has passed since the last time, pending messages are dispatched and the picture, listing, counter and strip are all drawn. A step slower than the interval is drawn every time, and zero means drawing and dispatching after every step. Dispatch is cheap. A full ShowRunFrame can be slow on a large picture or listing, and once it costs close to the interval, the run spends most of its time drawing instead of stepping.

I want to decouple the two. Dispatch keeps the fixed FrameInterval cadence so the window stays responsive. Drawing happens at most that often, and less often when measured draw time would exceed a few per cent of the run. That probably means timing ShowRunFrame and backing off in proportion. Simply raising the interval would also delay dispatch, so I don't want that. The slow-step and zero cases keep their present meaning. A test should check that FrameInterval zero still draws after every step, and that a slow step is still drawn each time.